The new-name list in the preview cannot be edited. When a rule produces a name that is almost right, the only way to fix one file is to change the rules, and that touches every row. Users want to double-click a row, or press the edit key, and type that file's name directly. The typed name should survive re-ticking all rows. It should be visibly marked so users can tell hand-made names from rule-made ones.

Today PreviewModel::setData accepts only the check-state role. An edit-role write returns false, flags() adds only ItemIsUserCheckable to the base flags, and the view sets NoEditTriggers. tickAll also rebuilds each row from its name alone, so any per-row state beyond the name is lost when the ticks reset. Supporting hand-typed names therefore needs an edited flag on the row that tickAll carries across, along with an EditedRole so the delegate and tooltip can show it.

I do not want setData to write the typed text straight into the row. The window owns the rule pipeline and probably has to rebuild the rows so that conflict marks and neighbouring names stay consistent. So the model only emits nameEdited(row, text), returns true, and leaves the row untouched. The window then pushes the result back through a new setName(row, name, edited). setName needs bounds checks and must emit dataChanged for the display, edit, tooltip and edited roles. setData also gains a row-range check before either branch. The delegate shows edited rows in italics. The tooltip gains a line explaining that clearing the name returns it to the rule's name. That revert path has to live in the window, and I still need to check it there.

The test should pin down three things. First, an edit-role setData returns true, fires exactly one nameEdited carrying the typed text, and leaves newName unchanged. Second, setName with edited=true is reported through EditedRole. Third, after tickAll the typed name and its edited flag both survive, and newNames returns the typed name.